The save dialog isn't a real dialog yet. It is a bare slot list whose chosen name is set from outside, with no field to type a name into and no OK button that stays disabled until a slot is picked. Players should be able to pick a slot, see its saved name in an editable field, type a new one and confirm.

Two related problems need fixing. The Undo/edit menu item takes ownership of text that its announcer still owns. The window title ignores the open game's name.

All of this needs tests in the game-commands suite.

Right now the scripted player in the game-commands tests fakes the save dialog. It sends a list-pick message with the slot in word 3, then calls SetChosenName directly, then sends OK or Cancel. That works only because the dialog is a plain CSaveListFrm with no controls of its own. The template registry still has QM_MISSING entries for CColorWnd, CTextLabel, the CButton kinds, the edit fields, CListBoxCtl, CComboBox and CStrListBox, so a dialog screen built from the resources could not hold a name field or an OK button. I'm registering those kinds and switching PromptSave to a save dialog that finds its slot list, name field and OK button by id. The ids are 12000, 13000 and 14000.

Once that is in place, the test player can't set the name behind the dialog's back. It has to type into the name field the way a player would. The open dialog has no name field, so the typing step must be skipped when the cast to the save dialog fails or GetNameField returns null. After typing, the player still sends OK or Cancel.

The edit field brings its own problem. CQM3Appl::EditTargetChanged wraps the CStr pointer from word 3 of the message in a unique_ptr, so it deletes text that the announcer still owns. An edit field keeps the Undo text it announces, which makes that a dangling pointer. I'm making it copy the announced string instead. The test builds the string on the stack in its own scope, delivers message -36 and lets the string go. It then checks that menu item 3010 still reads "Undo Typing". A plain Command(-36) with no text should fall back to the first entry of the text list, "Nothing to Edit".

SetWindowTitle currently uses only GetString(3). It should prefer the open document's name and fall back to that string. The existing open-by-message test already loads a game named "Named". I'll have it also check that the top window's title is "Quillmark - Named". That pins the doc-name path.

For the dialog itself I'm adding a small CEventObj that records word 3 of every result message. I'll build dialogs directly with the slot-list template and a slot file whose saved name is "Wagons" in SLOT3.QM3. The test should check the following:
- The save list has 5 items and entry 2 reads "Wagons".
- Nothing is selected at first, OK is disabled in both the dialog and the button, and the name field is hidden.
- Picks of 5 and -1 change nothing, since they are outside the list.
- Picking slot 2 enables OK and shows the field with "Wagons" in it.
- Typing a new name and pressing OK makes that the chosen name, reports index 2, and gives a file spec whose host path is SLOT3.QM3.
- A forced-save dialog opened on the current game's file starts with slot 2 selected, OK enabled and the field filled.
- The open dialog lists only the one saved game and has no field. OK there yields "Wagons", and Cancel reports -1 and sets IsCancelled.

I'm also adding a check inside the save/open/quit test. After Command(-24), a Command(-26) while the document is still on disc 1 must leave the quit request set and must not run the dialog, so player.runs stays 0.

Beyond PromptSave, the new header constants and the registry entries, the test file needs includes for the edit field, the string list box, the event object, the template loader, the save dialog and the platform window.